Each card's verdict at the end of a run (healthy, suspect or quarantined, with the evidence behind it) is lost once the process exits. It should be kept in the run history for each host and card, so a card's latest verdict can be looked up later. The verdict should also weigh evidence from the build's recent runs on that host, not only the current run.

Today RunWriter can begin a run, record each attempt idempotently and finish the run, but it cannot record card verdicts. The harness's listener also has no way back into the store. I want a call that takes a span of CardVerdictRecord and inserts them all in one transaction. If an insert fails, it rolls back and returns the error. Inserts use ON CONFLICT DO NOTHING, so writing a card's verdict a second time in the same run keeps the first verdict, matching how record treats repeated attempts.

HistoryRun has to query recent evidence for the build on this host before it writes. It could open a second connection for that, but exposing the writer's own Database is simpler and sees the run being written, which the evidence query counts. I still need to include span in this header.

The tests should pin three things. The first verdict per run wins. The latest run's verdict per card is the one reported. Evidence from another host or another build is ignored.